When a notification's sender is not verified, the review band only says that it is unverified, and nobody can tell why. The band and the command-line tool should give the reason. That reason might be missing headers, several From addresses, no signature, a signature from another domain, a broken or partial signature, an unpublished key, or a failed key lookup. The review should also say when "Valider" left an unsigned stored sale unchanged, and a dropped mail needs a caption while it is checked.

The messages table has SenderVerified, SenderUnverified and SenderUnknown at 57 to 59, next to MailCertificateReason at 64. Nothing in it explains an unverified verdict. The review now takes an OrderCandidate from the import instead of a parsed order and a sender, so the band can show why a notification is not trusted. I am adding named constants for each reason. ReasonNoHeaders through ReasonOtherDomain fill the free slots 60 to 63. The rest go after the current end of the numbering, from 285 up, instead of shifting existing codes, which would break the phrase tables. I also need UnsignedNotUpdated for a "Valider" on a stored sale from an unsigned mail, CheckingDroppedMail for the progress caption, and ToolKeyLookupDeferred for the tool.

Every phrase table probably needs the new entries at exactly these numbers, and that still needs a look. A test should check that each reason maps to its own message in the band and in the tool, that the new numbers do not collide with existing ones, and that an unsigned "Valider" on a stored sale shows UnsignedNotUpdated without counting as saved.